Several reference dialogs repeat their own close handling, and they do not all behave the same way. Each one keeps a `closed_` flag, runs FormClose under a guard, and then decides what to do when saving a pending row fails. Some of them stay open, and some close anyway. The run-once rule and the choice of what to do on failure should be stated once, in a shared place. This window should keep its current behaviour: on a fault it still closes.

In TUniFrmWorkWithLevelofWares today, `done` runs FormClose through `platform::ui::guarded` and then calls `QDialog::done` whatever the outcome. FormClose returns early if `closed_` is already set or if UniDMSelecData is null. Otherwise it sets `closed_`, posts any pending row in UniQryListWaresLevel and closes the query. TFrmSellers, TFrmCrossZatarty and TFrmKorvelSelWares follow the same pattern, but when the guard fails they reset `closed_` and keep the window open. The differences sit in hand-written copies of the same logic. I am moving that into a member `closing_` whose type comes from the shared CloseGuard header. This window gets the policy that closes on fault, to match what it does now. Its `done` will call `QDialog::done` only when `closing_.allowsClose()` returns true.

FormClose then no longer tracks whether it has run. I keep only the null check on UniDMSelecData. Each header replaces `bool closed_` with the guard. Callers that used to read `closed_` will ask `closing_.hasRun()` instead; the tree focus handler in the exhibition form is one of them. Tests should cover four things. A second `done` call must not flush again. A fault must still close this dialog. A fault must keep the StayOpen dialogs open. After a failed attempt on a StayOpen dialog, a retry must run FormClose again.